The list rows in the phone-style screens have a few visual problems. When the style sheet sets fonts in pixels, the title and detail lines lose their intended sizing. Long detail text, such as a colour's eight levels, is cut off sooner than it needs to be. White or pale colour swatches blend into the white row. The running scene also looks like any other row, with only grey detail text to set it apart. Rows should stay readable in both font modes, and the running scene should stand out clearly as live.

Right now the item delegate builds its title font by multiplying `option.font.pointSizeF()` by 1.1, and its detail font by multiplying it by 0.9. That works for the platform default, which is sized in points. The phone style sheet, though, sizes fonts in pixels. In that case `pointSizeF()` probably doesn't report a usable value, so the scaling breaks. I want one small helper that checks `pixelSize() > 0`. If a pixel size is set, it scales that and clamps it to at least 1. Otherwise it scales the point size. Both the title (110 percent) and the detail line can then call it. Passing the scale as an integer percent keeps the two calls uniform.

The detail line is elided at the right edge. A colour's detail lists eight levels, so it often gets cut. Rather than eliding straight away, I'll step the detail font down from 90 percent in steps of 5 until the text fits in `textRect.width()`, stopping at a floor of 70. If it still doesn't fit at the floor, the loop ends on the smallest font and the existing `elidedText` call cuts the rest, so nothing overflows. Holding the floor in a named constant keeps the limit easy to find.

For the running scene, the detail text alone isn't enough. I'll add a `HighlightRole` to `TItemList`. `SetDetail` gains a `highlight` flag that defaults to false, so existing callers keep working. `RefreshSceneStatus` passes true for the executor slot. When the flag is set, the delegate draws the detail in demi-bold green with a small filled dot before it, like a live badge, and moves the text rect 12 px right to make room. The pen is reset to green after drawing the dot, because the dot is drawn with no pen. Writing the role every time `SetDetail` is called also clears the highlight when a scene stops running.

Pale swatches need an outline. After unclipping, I'll stroke a 1 px rounded rect in the palette's `Mid` colour, inset by half a pixel so it lands on pixel centres, using the same 8 px radius as the clip. The brush must be `NoBrush` so the picture isn't painted over. A screenshot tool rendering offscreen is a good check: the scenes image should show the running mark. A test should pin down that `HighlightRole` follows `SetDetail`, and that the pixel-size path never produces size 0.